The view class has grown too large. Besides scrolling and zooming, it carries file handling, status text and all the picture painting. The painting is the tangled part: it picks which picture or pictures to show, converts damaged window areas into device pixels for high-DPI screens, clips the two sides of the compare divider, and places the divider and the error-map legend. Painting should live with the cached pictures it draws. The output must stay the same: 100 % zoom shows one image pixel per screen pixel at any display scaling, and the divider and legend stay in window coordinates.

The images holder already owns the three cached pictures (original, reconstruction, heat map). It refreshes them from the document and prepares reduced copies for zooms below 1, but it does not draw them. The view probably does that in its paint handler. That handler has to know how the holder's pictures relate to the device pixel ratio, the compare split and the legend. While I am taking file commands and status text out of the view, moving painting next to the pictures makes sense. Passing the painter in from the view keeps the holder free of widget concerns. I am not making each picture paint itself, because the choice between one picture, the side-by-side pair and the heat map depends on all three together.

The new method takes the need mask, the damaged rectangle in window pixels, the ratio, the scroll offset, the zoom, the content size and the split. It reads the window size from the painter's viewport. It saves the painter and sets a world transform scaling by 1/dDpr, so the pictures draw in device pixels. The damaged rectangle goes to device space with floor on left and top and ceil on right and bottom, so a fractional ratio never leaves a sliver unpainted. The client rectangle is the viewport size times the ratio, rounded.

For the pair, each side is the device damage intersected with the split's left or right part. I restore the painter before drawing the divider at split.GetX of the window width, so its labels stay crisp at window scale. A lone original, a lone reconstruction, or the heat map draws into the whole device damage. The legend goes on only when the heat map exists, again after the restore, using GetErrorMax.

One case I need to check: if both pictures are asked for but the reconstruction is null, neither the pair branch nor the single branches match, so nothing is drawn. I should confirm the caller never asks for that combination. The header needs QRect and the split's header, and the view's paint handler must call this method instead of its inline code. Tests should fix the device-rectangle rounding at ratios like 1.25 and 1.5, the clipping to each side of the split, and that the legend appears only when the heat map exists. They should also check that the painter's transform is back to its original state after every path.